While under way, the ship-status danger flash stops as soon as a new engine room is placed, even though that room is still being built and cannot drive the ship. Dropped engine materials behave the same way. Both checks should count only engine rooms and bridges that are built and still have durability left.

Right now CountIntactRoomsOfKind counts every room of a kind whose remaining durability is above 0, and a room still under construction qualifies. The status panel's UpdateDanger uses it for the engine (23) and bridge (1) kinds through its own local constants. DropEngineMaterials uses it with its own copy of the engine kind. So a fresh construction site counts as a working engine. The build grid already has the correct notion in a file-local IsWorkingEngine/IsLastEngine pair that checks IsFinishedBuilding as well as durability. I'd rather move that onto the ship than copy it a third time.

I'll add CountFinishedRoomsOfKind and CountWorkingRoomsOfKind, both built on a shared count helper. IsLastEngine becomes a ship member with its logic unchanged: if fewer than two intact engines exist, or this room is the only working engine, it counts as the last engine. The callers switch to the shared kRoomKindEngine and kRoomKindBridge constants. CountIntactRoomsOfKind keeps its meaning, so I'll document that it includes rooms under construction. The test should put the ship under way with the engine worn out, place a new engine room, confirm it is still under construction, and check that the danger counter keeps climbing.